The trailing comments on the private member declarations near mStartedAt and mPeakScratch are aligned to mismatched columns. The mPeakScratch comment sits off from its neighbours. This makes the block harder to scan and trips the project's formatting check. The comments should line up consistently.

Today the comments on mStartedAt, mGapStartsLogged, mGapEndsLogged and mGapsSeen all start two columns further right than the comment on mPeakScratch. Probably someone added mPeakScratch or changed its type later without realigning the block. A formatter such as clang-format would align trailing comments to the longest declaration plus one space, and the longest here is the mGapStartsLogged line. So I shift the four earlier comments one column left and give mPeakScratch's comment one extra space. That puts all five comments in the same column, which is what the formatter would produce. I avoid padding everything further right, because the formatter would undo that.

This change is whitespace only. The types, names, initial values such as the zero defaults, and the comment text all stay the same. Behaviour cannot change, so no test is needed beyond a clean build and the formatting check passing.